The verifier does not reconcile the period's ICMS assessment with the documents. A file whose E110 declares total debits or credits that differ from what its analytic registers add up to passes without a word, while the official validation program rejects it. The verifier should report when VL_TOT_DEBITOS of the E110 differs from the VL_ICMS of the period's exits, and when VL_TOT_CREDITOS differs from that of its entries. Each report should name the E110 line and both amounts. Documents dated outside the period and void documents should not count.

Right now the broken-file cases in this test expect only document-level or inventory-level faults. Examples are a C190 whose VL_ICMS differs from its C170s, a C100 with no C190, and dates past the period's end. Nothing compares the E110 totals with the documents. So the sample's E110, with 9,00 of debits and 180,00 of credits, is accepted however the documents beneath it are altered. The cause is a missing cross-check between the assessment and the analytic registers. The validation program makes that check, so our verifier is more lenient than the authority it imitates.

I want the check to work the way the validation program's does. The sums follow the CFOP of the analytic register, so exits and entries are split by CFOP and not by IND_OPER alone. Only documents that belong to the period count: an April document is no credit of March. I could instead trust each document's own IND_OPER, or sum every C190 regardless of date. Either would make the verifier disagree with the program on exactly the files people bring to it.

This check also fires on many existing cases, and that is the larger part of the work. Wherever a fixture removes the exit's C190, the debits fall to zero. Those fixtures have to rewrite the E110 to zero debits with 180,00 of credit balance carried forward, or the test expects the new message. The same goes for documents made void with COD_SIT 02, 04 or 05. In the writer round-trip test, the generated file has no documents, so setting VL_TOT_DEBITOS and VL_ICMS_RECOLHER to 9 would now be an error. That file should carry a zero assessment. The other rules' tests need a shared helper for the same zeroing. The case with the wrong C190 VL_ICMS, and the one with the CFOP of an exit on an entry, both gain a credits mismatch.

The tests should pin down the exact wording and line. The credits message is on line 30, with 180,00 against 170,00 in one case and against 0,00 for the April document. The debits message is on line 29 after the C190 removal shifts the lines, 9,00 against 0,00. Amounts are formatted with a decimal comma.